Under defence system 6, the defence tactics screen lets the wrong defenders mark the attacker they face. Defender 4 is accepted as a marker and defender 3 is refused, when it should be the other way round. The screen's marking rules should match how system 6 is meant to play.

The test EachSystemLetsItsOwnDefendersMarkTheManTheyFace sets club.defenceSystem to each value from 1 to 6. For every defender from 1 to 6 it checks against a table of allowed sets, indexed by system. The entry for system 6 currently lists defenders 1, 2, 4, 5 and 6. That encodes the wrong rule: defender 3 should be able to mark the man he faces under system 6, and defender 4 should not. The expected set for system 6 becomes 1, 2, 3, 5 and 6.

The rule in the screen's marking logic, which decides whether a dropped defender may mark, probably needs the same swap. That code still needs a look so that system 6 stops accepting defender 4 and starts accepting defender 3. The entries for systems 0 to 5 stay as they are. The test pins down all six defenders under systems 1 to 6. A fix that only admits defender 3, or only drops defender 4, fails it.